The pennant-race analysis compares teams only by their measure, either winning percentage or wins. It ignores the championship's tie-break conditions and the games-played ordering rule. As a result its "sure", "possible" and magic-number answers can disagree with what the standings would actually show for the same outcome. It also calls things tie-dependent when the rules would settle them.

The analysis should rank every outcome exactly the way the standings do. It should leave a tie only where the standings leave teams level. It should be stoppable from outside and report progress as answers come in, so a closed dialog or a changed k never leaves a long solver run behind.

Outcome examples should be ordinary ones that follow the season so far. The table's mark rule should live in one place.

Right now RaceState counts rivals that finish "level or better", meaning their percentage or wins, whichever decides, is equal to or higher than the team's. It also counts rivals that are strictly better. The header says outright that tie-break rules are not applied, and the "unless tied" and "with tie" variants exist only to cover that gap. So a team that would win its series against a rival, or beat it on a later condition, is reported as merely possible "with tie". The standings themselves would place it cleanly. The dialog shows answers that contradict the main window.

I want every complete outcome ranked under the full judgment: the measure first, then the tie-break conditions in order up to the first End, with the games-played rule deciding only the order. A rank shared by m teams holds places rank through rank+m-1. The four answers then become statements about places and ranks. Sure means all of the team's places are within k in every outcome. SureUnlessTied means its rank is within k in every outcome. Possible and PossibleWithTie are the "some outcome" versions of those two. A tie remains only where the conditions run out. I'll add TieBreakApplied so the report can say when an answer depended on the conditions rather than the measure alone.

For this, RaceRequest needs the stored condition list (default {0}, meaning End straight away), the division-view flag for the series draw rule, the settings' GameCountRule, and the view's list order, since that decides between rows the conditions leave level. RaceRequestForView gains a gameCountRule parameter that defaults to 0, so existing callers keep compiling. Conditions 3 to 6 apply only in official games. A previous-year rank ends the walk. Head-to-head series can form cycles, so pairwise reasoning isn't always exact. In those cases the model has to say so rather than claim it is, and that is probably what pairwiseExact is for.

I could have reimplemented ranking inside the solver and trusted it. Instead I expose RankOutcome, which ranks a certificate by the standings' own ordering. Every claim about an outcome gets checked against it before it is reported. That keeps the integer-programming model honest, and it gives tests a direct oracle. DrawCount supports choosing the most ordinary Reach certificate: the team wins at its own pace where that is enough, and the draws and other results keep to the season's rates.

Conditions make analyses slower, so the work needs to be cancellable and incremental. I'll add a Stop pointer that is read between questions and inside solver runs, plus a Progress callback. The callback fires after all title columns, then after each team's top-k answers, then after magic numbers. TitlesDone and TopsDone tell a partial reader how far the analysis got. Stopped means anything not Unknown is still exact. The dialog's job switches from a "wanted" flag to a stop flag and holds a partial result. RaceMark's comment becomes the single rule, and the dialog's RaceTableMark delegates to it, so the two can't drift apart.

The randomized tests should give generated seasons a condition list picked from a spread of lists: none, the usual chains, a series first, official-only measures, and possibly equal previous-year ranks. They should also sometimes set a games-played rule. Then they compare each certificate's RankOutcome with the standings' own recalculation, by rank and shared count. Each answer should be checked against that oracle: Sure against all places within k, PossibleWithTie against rank within k, and so on. Stopping early has to leave only exact or Unknown answers.